Resolving block references gets slow and memory-hungry on very large programs. Every numbered block is stored and then walked, once to find where each referenced number first appears and again to count the blocks carrying it after renumbering. A program of millions of blocks usually numbered only up to a few thousand pays for every block twice. Lookups by block number should cost in proportion to the range of numbers used, not the number of blocks. The results must stay exactly the same, including across several programs in one input and for renumbered blocks.

Today `Radek` hands every block with a number (`b.Blokovy && b.Cislic > 0`) to `bloky_.Pridat`, storing old number, new number, line and the renumbered flag. `Vyresit` then walks all of `bloky_` twice. The first walk uses the `mapaCilu_` bitmap to skip non-targets and calls `Najit` for the rest to fill in each `THledany`. The second walk, after `cile(true)`, recounts `Pocet` by the number each block ends up with (`Nove` if renumbered, else `Stare`). Storage and both walks grow with the block count, even though the numbers referenced are usually few and small.

I want the common case answered straight from the number. For old numbers below a bound (`MalaCisla`, 2^17), a table indexed by number keeps the first block's line, new number and flag, plus a count capped at 2, because the lookup only needs to know "one" or "more than one". A second table, indexed by final number, keeps a full count for the renumbered pass. A block goes to `bloky_` only if its old or its final number is at least `MalaCisla`. Memory then scales with the numbers used, and ten million blocks numbered up to 9999 need about ten thousand entries. I considered a hash map, but a dense vector grown by `std::bit_ceil` is simpler and cheaper for small, dense CNC numbers. Keeping `bloky_` as the fallback saves me a second code path for large numbers.

Clearing the tables at each `UzavritProgram` would cost their full size per program. So each entry carries a `Generace`, and anything not matching `generace_` counts as empty. Closing a program just increments `generace_`. When it wraps to 0, I fill both tables with default entries (generation 0) and restart at 1, so a stale entry can never look current.

The mixed cases need care, so that no block is counted twice or missed. A block with a small old number and a large final one lands in both `staraCisla_` and `bloky_`, so the first walk must skip blocks whose `Stare` is below `MalaCisla`. A block with a large old number and a small final one is in `konecnaCisla_` and `bloky_`, so the second walk must skip blocks whose final number is below `MalaCisla`. Filling `THledany` from the tables can stop at the first number past the table's size, because `hledane_` is sorted. The `VelkeCisloBloku` clamp and the rule in the second walk that skips unrenumbered blocks at that value still apply through `bloky_`. That holds only if `VelkeCisloBloku` lies at or above `MalaCisla`, which I expect but need to check. Otherwise the new table would count those blocks.

The header needs the two entry structs, the two vectors, `generace_` starting at 1, and the `ZapsatBlok` declaration. The call in `Radek` goes through `ZapsatBlok` with the same clamped old number. The bitmap and `Najit` logic stay as they are for the remaining blocks.

Tests should cover duplicate small numbers, to check the capped count and that the first line is kept. They should cover renumbering across the bound in both directions, numbers at `MalaCisla - 1` and `MalaCisla`, and several programs in a row, so the second program's results carry nothing from the first. The results should match what the all-blocks walk produced before.